When memory runs short while rendering the largest picture (16384 × 16384), the PNG encoding step should fail cleanly instead of crashing the process. It should write nothing and end with exit status 0 and no error output, as any other PNG writer failure does. Users rendering huge layouts on constrained machines need predictable behaviour.

At 16384 × 16384 the bitmap alone takes 1 GiB. The encoder also needs working buffers: the filtered rows and the deflated output. The PNG encoder is moving to libdeflate, with rows "up"-filtered and IDAT data split into chunks of at most kMaxPngDataChunkBytes. Its contract is to return an empty string when memory for the work cannot be had. Today a failed allocation at that point probably throws or aborts instead of returning empty. So every buffer the encoder allocates has to report failure and yield empty output. The render path then treats that like any other failure of the PNG writer.

To test this, RunLayoutRender gains an optional address_space_bytes, which the child applies through setrlimit(RLIMIT_AS). A 1.5 GiB cap leaves room for the bitmap but not for the encoder's buffers. The test renders one full-size Control and expects exit 0, empty output and empty errors. Under the address sanitizer the cap is meaningless, because the sanitizer reserves far more address space than that, so the test is skipped there.